On screens with a device pixel ratio above 1, qxbutton paints its canvas image as if the ratio were 1, so the button is drawn at the wrong size or scaling. It should look correct at any ratio. It should also repaint properly when the window moves to a screen with a different ratio.

Today Redraw sizes m_canvas to the widget's logical width and height and draws into it. paintEvent then hands m_canvas.image() to drawImage at 0,0. That image carries no pixel ratio, so on a high-density screen it does not match the widget's device pixels. The Canvas class is gaining a device pixel ratio and a surface() image scaled to that ratio, and qxForms and ProgressBars are moving to it as well. The button should follow the same pattern and not invent its own scaling in the painter.

In Redraw I set the canvas ratio from devicePixelRatioF() right after the resize and before clearing. In paintEvent I compare the canvas ratio with the widget's current ratio, call Redraw when they differ (the widget is now on another screen), and then draw surface(). The surface image carries its own ratio, so drawImage at a QPoint places it at logical size.

A test should pin down three things. At ratio 1 the output is unchanged. At a ratio such as 2 the surface is twice the logical size per side. A ratio change between paints triggers a redraw. Fractional ratios round through devicePixel, and that is probably worth checking too.